The graph window the analog tank opens is hard to use. The launcher runs the tank modally, so the graph opens beside it but ignores clicks. It also has no title bar, so it cannot be dragged off whatever it covers. Restoring it from the task bar seems to start its curves and numbering over.

The recorder has a related fault. When the disk fills in the middle of a line, the user can get a meaningless reason, and the data file can be left ending in a torn line. The graph should be usable and movable beside the tank. It should be centred when opened. A full disk should be reported with the system's real reason, and the file should be left ending on a whole line.

At present the tank's menu handler just calls show() on the graph. The graph was created by the launcher and belongs to it. Because the launcher runs the tank modally, Qt blocks every window outside the tank's own hierarchy, and the graph is one of them. So I want the graph to become the tank's child while the tank shows it. I'll add mostraXunto(fiestra), which reparents to that window (keeping the window flags), then shows, raises and activates it. I'll also add devolve(), which hides the graph and reparents it back to the creator. The creator is held in a QPointer, dono_, set in the constructor. The tank's destructor now calls devolve() instead of close(), so the recorder goes on under the launcher.

Reparenting has a knock-on effect. The tank currently finds the graph each time through fiestraIrma("frm_grafica"). That lookup probably searches the launcher's windows, so it would stop finding the graph once the graph is the tank's child. I'll look it up once in the constructor and keep it in a QPointer<Tfrm_grafica>. That way it clears if the graph is ever destroyed. grafica() then just returns it.

The window flags ask for close and min/max buttons but not for a title or system menu, so on some window managers the graph gets no bar to drag by. I'll add Qt::WindowTitleHint and Qt::WindowSystemMenuHint.

showEvent runs FormShow() on every show. A restore from the task bar is a spontaneous show, and it probably resets the curves and numbering there. I'll return early when e->spontaneous(). On a real showing, I'll centre the window on its screen's available geometry, falling back to the primary screen. Centring has to account for the frame, but before the first show geometry() and frameGeometry() coincide and the margins are null. In that case I'll borrow the margins of the parent's top-level window. I'll centre the framed size, then set the client-area geometry inside the frame.

For the recorder, the current code opens the file buffered, writes once, and compares the count. It then flushes and checks the error again after close. With buffering, the real failure surfaces late. A write the disk takes only in part returns a short count without setting an error, so errorString() has nothing useful to say. I'll open the file with QIODevice::Unbuffered so that each write reaches the system at once. A static escribeEnteiro will loop until the whole line is written. The first write that returns zero or less carries the system's reason, which comes from the file's errorString() if it has one, otherwise from qt_error_string(errno). That needs <cerrno>. On failure, the file is still resized back to its size before the write when it is not sequential, and then falla stops the recorder. This replaces the separate flush and close checks.

A test should cover both parts. For the recorder, it should mount a tiny tmpfs, fill it, and have an earlier recording leave whole lines. It should then check that the next tick stops the recorder, that the message carries the system's full-disk reason, and that the file still ends with a whole line. For the window, it should build a launcher, a graph and a modally run analog tank. It should send clicks through the window handle, since a click sent straight to a widget bypasses modal blocking. It should then check that the graph responds. Finally, it should check that destroying the tank hands the graph back to the launcher with its recording still going.